The phone book editor's main window always shows English menu titles and menu commands, even when a German language module sits in the program's resources folder and German is the selected locale. Other parts of the product already take their texts from the installed language module. The editor should do the same. The menu bar and its actions should show the translated texts the module provides, and any text the module lacks should keep its English wording. Without this, German users get a half-translated editor.

Today CMainFrame builds its menu bar and its actions, such as ID_FILE_NEWADDRESS and ID_FILE_NEWGROUP, from fixed English strings. It never looks at the current resource locale. A CSDLocale can load a module like resBOOKMANAGERDEU.so for locale 0x0407 and be installed with SetCurrentResourceLocale, but the frame never asks it for anything. So the menus stay English no matter which module is loaded.

My plan is for the frame, while it builds each menu title and action, to look the text up through the current resource locale by string id. When the locale has no entry, or no locale is set, it keeps the built-in English text. Falling back per string matters because a module can be incomplete. In the German module I expect "&Datei" and "&Neue Adresse" to be translated while "&Edit" and "New &Group" are not. Those must come through in English and not as blank labels. The lookup happens once, at construction, so a frame built while the German locale is active stays German after the locale is reset to null. A frame built without a locale stays English. The enum also needs the id IDS_TOOLBAR = 4009, probably so the toolbar title can be looked up like everything else. Other ids the frame uses still need a check.

The test should copy the German module into a resources folder beside a fake program path and load it under kEditorModuleCode. It should assert that loading returns 1 and build a frame with the locale set, then clear the locale. It should check that there are four top-level menus, that the first is translated and the second falls back to English, and that one action is translated while another falls back. It should also confirm that the frame the fixture built earlier still reads "&New Address", so one frame's locale does not leak into the other.